Anyone in the device node's group may write the daemon's mapping segment, and so may also truncate it. Today a cut segment leaves the mmap() service unusable until the daemon restarts, even though a cut should cost at most the one request in flight. Also, every badly addressed request logs a full error line and may cost a walk over all of /proc, so a stream of bogus requests can fill the log and keep the worker busy. The daemon should notice a cut segment, provide a fresh one with the same name, owner, group and mode, and keep serving. Logging and pid lookups should stay bounded no matter who posts.

Right now initialise() creates the segment exclusively with mode 0660, sets its group to the node's, truncates it to mapping_segment_size, maps it, arms a BusGuard over the mapping and writes the record header. The comment says the mapping outlives the file, so no descriptor is kept. After that the worker never looks at the file again. If someone truncates it, the pages behind `record` are gone. The guard probably keeps the daemon from dying of SIGBUS, but nothing ever rebuilds the segment, so every client after that fails. A client can also overwrite the magic, version or device words. That is less harmful, but it has the same cause.

I will keep the shared_memory_object open so that I can fstat its size. At the top of each worker pass, and once before the first lock, renew_if_cut() checks two things: whether guard->cut() fires, and whether the size differs from mapping_segment_size. If either holds, it makes a fresh exclusive file through the same code initialise() uses, which I am factoring out as make_file(). It then mmaps that file with MAP_FIXED at the old region's address. I could instead drop the region and map a new one elsewhere, or restart the whole service. Both would leave `record` dangling for stop(), which bumps request_seq through it from another thread. Mapping at the fixed address keeps the pointer valid. stop() takes swap_mutex around its bump, and the swap takes the same mutex, so the bump never lands while the pages are being replaced. A new file is all zeros, which is a valid fresh record apart from its header. After the swap I rearm the guard and rewrite the header. If the header words are merely wrong, I rewrite them in place. The warning is logged once per cut, and a `renewing` flag suppresses repeats while renewal keeps failing. Clients need to tell the new file from the old one by inode and wait briefly for it to appear. That is the interceptor's part of the work.

For the pid lookup, daemon_pid_of() walks /proc on every request whose pid is not one of ours. Since anyone may post any pid, I am moving the lookup into a small finder. It remembers up to 16 (inner pid, fd, outer pid) results, and it checks each remembered result again with holds_node and innermost_pid before trusting it. Full scans are capped at five per one-second window. In the scan I test holds_node before innermost_pid, which is probably the cheaper check to fail first.

For logging, a limiter lets five failure lines through per ten-second window and counts the rest. The worker reports the count once the window has ended. handle() now returns false when a failure went unlogged, and the worker then sleeps for flood_pause after unlocking. That way a flood mostly costs the poster and takes little of the worker's time or the machine mutex.

Edge cases: a cut to zero bytes and a cut to a partial length must both be caught. A renewal that fails must be retried on the next pass without logging again. A stop() that races a swap must still wake the worker. The first renew_if_cut before the loop covers a cut that happens between initialise and serving.

Tests should truncate the segment to 0 and then to 64 bytes. Each time, they should wait for a file with a different inode and a size of 4096, and check that it has mode 0660, the node's group and uid 0. They should check that the next request gets its proper index and that the warning appears in the log. On the client side, a test should check that a request hit by a cut fails while the client survives and its next request is served.